Two playback problems need fixing. At some rates the silence inserted before a track is not a whole number of frames, which swaps left and right for everything after it. Separately, when a PCM track has more bits than the device accepts, playback silently drops the lowest bits. Users should be told once per track that playback is not bit-perfect.

Today both setupDeviceRenewableByDecoder and setupNextInfo add to audio_output_dummy_sample_size_ by multiplying channels by rate times dummyFrameTime(format) and truncating only at the end. Take 11.025 kHz with 0.1 s of pre-roll. That is 1102.5 frames, so stereo gives 2205 samples. An odd sample count puts every later sample into the other channel. I will truncate to whole frames first and then multiply by channels. The two call sites should share this, so I am adding a const helper, preRollSamples, to PlayManager. A test should check that the result is always a multiple of channels at awkward rates.

For bit depth, I want one log line, off the real-time thread, when TABLE_KEY_SRC_BITS is greater than the current device's bits_per_channel. It should stay quiet when the depth is unknown (1 or less) or the device reports 0 bits. I will call it in startInternal once the item exists. In setupNextInfo I will call it only after the item has actually joined, so a dropped item is reported when it later starts on its own, and never twice. Tests should cover that single line and the silent cases.